The signature step test can now pick up hidden-window findings from whatever desktop it runs on, so its output depends on the machine. It should always run against a desktop with no hidden windows, so the signature lines come first every time.

In `initTestCase` I already isolate the environment. `SystemRoot` and `APPDATA` point into the temp directory, and the loader file is written with the marker. Nothing isolates the hidden-window check, though. When the scan asks about hidden windows, it probably enumerates the real desktop, and any line it reports can land before the signature lines. Assertions about ordering then pass or fail depending on what happens to be open. I want to answer that question from a file, the way the other environment variables already redirect paths. I'll write an empty `windows.txt` in the temp dir and point `VIGILOR_HIDDEN_WINDOWS` at it. I still need to check that the reader honours that variable and treats an empty file as "no hidden windows".

I prefer an empty file that exists over leaving the variable unset or pointing at a missing path. A missing file might fall back to the real enumeration or be treated as an error, and either would defeat the isolation. I could filter hidden-window lines out in the assertions instead, but that would hide ordering bugs. The test should pin down that, with no hidden windows reported, the first lines the step produces are the signature ones.